The structure tests have grown one case per small behaviour. Several discriminator cases each hold a single segment, and one three-NAD case restates a two-NAD case that it fully covers. The accept table has one entry that repeats another's path, and repetition handling sits in a separate test outside the table. The nested-groups compile test also checks a group name and a segment tag that add little to its point, which is shape. I want the same behaviours pinned in fewer, denser table entries with unchanged expectations, so the suite stays easy to read and extend.

The discriminator table now has separate entries for UNH, BGM, IDE, and for LOC with QTY. Each holds one node per tag and expects a fixed string. These are "tag_used_once_without_codes_at_first_position", "long_status_word_is_not_mandatory", "component_requirement_follows_the_composite" and "tests_off_the_test_positions_are_dropped". None of them has two nodes with the same tag. The tags do not collide, so I expect each node's discriminator to depend only on its own segment and on siblings with the same tag. That means I can put all five segments in one case, "single_nodes", and keep every expected string exactly as it is now. UNH gives "", BGM gives "0.0:E01", IDE gives "0.0:24 required", LOC gives "0.0:Z16" and QTY gives "0.0:220 required". The old case names told the reader what mattered. To keep that, I'll add two short comments: only codes at the test positions count, a long status word is not mandatory, and a component is required when its composite is. The IDE entry still carries "A" and "B" in its second element, so dropping codes off the test positions stays covered.

"qualifiers_exclude_each_other" uses two NADs, MS and MR. "excluded_codes_are_foreign_and_unique" uses three NADs whose code sets overlap. The three-NAD case already shows mutual exclusion, and it also shows that excluded codes leave out the node's own codes and are listed once. So I keep the better name, give it the three-NAD segments and expectations, and drop the other entry. Its expected strings, such as "0.0:MR|MS not DP required", stay as they are.

In the accept table, "unknown_code" tests Z99 against codes_at(0, 1) and expects true. "codes_compared_exactly" tests "aaa" against the same discriminator and also expects true. Both take the path where a value is not among the excluded codes, so the unknown-code entry adds nothing, and I'll remove it. The standalone StructureAccept.RepetitionsPlayNoPart test is just a discriminator, a segment and an expected true. It fits AcceptCase directly, so it becomes the entry "repetitions_play_no_part". That entry keeps codes_at(0, 0, true), segment_with({{"x"}}, {"AAA"}) and true. Moving it in also gives it the same named-parameter reporting as its neighbours.

In NestedGroupsInPreOrder I'll drop the checks on the group name "SG3" at node 3 and on the tag "COM" at node 5. The test is about pre-order numbering: roots, children, parents, max and definition numbering. Those checks stay. Segment tags on placed nodes are probably also checked where placements are verified for consistency. I should still confirm the group name is asserted somewhere else before relying on that.

Other test files are being tightened in the same way. Their local helpers are being dropped in favour of shared ones, and overlapping cases are being folded together. This file needs no helper changes, because segment, simple, composite, codes_at and segment_with already cover every new entry.

There is one edge to watch. Merging single-node cases is only valid if discriminator building never looks across different tags. If it did, the merged case would change its output, and keeping the old strings catches that at once. The test should pin every per-node string in the merged case, the three-NAD exclusion strings, and the repetition entry's true result, with names that still explain each behaviour.